Every component that publishes a colour property carries its own private copy of the string-to-colour and colour-to-string converters. The gauge, grid, control, title bar, column and button classes each have one, and some use inline lambdas. The copies are identical apart from their names ("Colour" vs "Color", "IdentToInt", and so on). I want one shared pair that every colour property uses. Then streaming behaviour cannot drift between components, and new components don't copy the boilerplate again.

In TGauge, an anonymous namespace holds ColorIdent and ColorName. ColorIdent calls IdentToColor and returns the TColor as an optional int64_t, or nullopt if the name is unknown. ColorName casts the int64_t back to TColor and calls ColorToIdent. ForeColor and BackColor pass these two to IntIdent. The same pair exists in the grid and control sources, in the title-bar source (as ColourIdent/ColourName), and in the column code (as ColorIdentToInt/ColorIntToIdent). The button and label code repeats it again as inline lambdas.

I'll replace all of these with one shared pair, ColorPropertyIdent and ColorPropertyName, declared somewhere every publishing unit already includes. I'm not keeping a per-file helper that forwards to a shared one; that only moves the duplication around. Each file's local pair goes away and its IntIdent calls point at the shared names. Where the anonymous namespace is left holding only the enum tables, I keep it, since those tables still belong there. The shared functions need to match the existing ones exactly: nullopt for an unknown identifier, and a name from ColorToIdent whenever it has one. I still need to check where the shared declaration lives and that TGauge's includes reach it. The defaults stay as they are: clBlack and clWhite here, string defaults like "clBtnFace" elsewhere.

A test should stream a gauge with ForeColor and BackColor set to named colours, to a non-default raw colour, and to the defaults. It should check that the output and the round-trip values are unchanged, and that an unknown identifier still fails to parse.